When the tool reports a fault on a file, it prints the file's path to standard error exactly as given. A file name can contain newlines, DEL, or terminal escape sequences, and printing those raw can break the message across lines or let the name change the terminal's title or state. Fault messages should show every control byte in a visible, escaped form, and the rest of the path as it is.

Right now ReportFault builds its line in a buffer of engine::kPathCapacity + 160 bytes. It copies the path in with Append, capped at kPathCapacity, and copies every byte as it is. Bytes below 0x20 and 0x7f therefore go straight to the terminal. I'll copy the path byte by byte instead. Printable bytes pass through, and each control byte and DEL becomes \xNN in lowercase hex. Bytes at or above 0x80 stay as they are, so UTF-8 names still read normally. I won't use C-style escapes like \n, because one hex form for every control byte is simpler and always clear. I read the byte through unsigned char so the comparison is correct for high bytes.

An escape takes four characters, so the buffer must grow to 4 * kPathCapacity + 160. Otherwise a path full of control bytes would push the reason out of the line. Near the end of the buffer I stop before writing a partial escape, so a truncated line never ends in a broken \x sequence. The loop still stops at the NUL or at kPathCapacity, as before. The CLI test should use a name holding ESC, an OSC title sequence ending in BEL, a newline and DEL. It should expect the text a\x1b]0;b\x07\x0a\x7f followed by ": ".